Extraction needs tighter behaviour and more test coverage. When a user cancels partway through a large file, a truncated copy of that file stays in the destination. Files that were finished before the stop should stay, but no partial file should be left. A folder with nothing in it should pack into an empty archive. That archive should extract cleanly, including to a destination given with a trailing backslash. The raw password and overwrite callbacks that the engine's workers call need their contract pinned down: how often each is asked, and what each overwrite answer does to existing files.

Today, when the progress callback returns false in the middle of an item, the extractor stops and reports ZEL_E_CANCELLED. The stream for the item being written is simply left behind, so the destination keeps a truncated file. Worse, the writer reserves the final size up front as the file's allocation, though that does not set the file's length. I want a stop in the middle of an item to finish the open stream and delete its path. Items completed earlier must stay intact. I also want the size hint limited to files of at least 1 MiB, since for small files it gains little.

To test the cancel case, I pack a tiny file next to a 24 MiB random one with -m0=Copy. With Copy, progress while writing the big file really tracks bytes. I stop once the reported done value for b-big.bin passes a little over 1 MiB. The test asserts that the error is ZEL_E_CANCELLED and that the big file was actually reported while being written, so a run that never reaches it can't pass vacuously. Every file left in the output must then be either exactly "small" or exactly the big content. Anything in between means a partial file survived.

The wrong-password round trip currently demands that only folders remain. That is stricter than the real invariant. An empty file holds no encrypted data, so writing it is not a wrong decode. I loosen that check to accept folders or empty content, and reword its comment to match.

Destination joining also needs care. Extract builds targets as destination plus a backslash plus the item path. A destination like "out\" or a drive root then gets a doubled separator. I normalise once: append a backslash only when one is missing. WriteArchive has a related problem. It takes the folder before the last backslash, and for "C:\x.7z" that folder is "C:", which means drive C's current folder, not its root, so it needs a backslash added. The empty-folder test covers the builder's case where a setup has no payload. CreateFromFolder on an empty folder must succeed and List must return an empty listing. ExtractAll to "out\" must create the folder and leave it empty.

For the raw callbacks, I call api.extractArchive directly with plain function pointers and global counters, the way the statement workers do. The password cases are answered, no answer, wrong answer, and not needed. The callback should be asked exactly once when the archive is encrypted and never when it isn't. The error should be ZEL_OK or ZEL_E_PASSWORD as fits, and the BOOL result should agree with it.

The overwrite cases each run against two pre-existing "local" files. Cancel fails with ZEL_E_CANCELLED after one question and touches nothing. Skip and replace are asked per file, so two calls each. Skip-all and replace-all are asked once and apply to both files. These run in one sandbox with the files rewritten before each case, so one answer can't influence the next. Alongside this, Create should encrypt only with a password actually given. Passing password.Get() could invoke the callback while creating, so I use a Given() accessor that never asks. OpenExisting probably also benefits from telling a cut-short 7z apart from a damaged one. A cut-short archive still has its start header, which states how long it must be.